The source tree does not follow one layout. Some files, including the one holding the stored-text scrambling helpers, its header enum, and the menu tests, use two-space indentation and wrap near 80 columns. Other files, such as the game window and board code, use four-space indentation and a wider line limit, though even those are not always wrapped the same way. The mix makes reviews noisy and every edit risks unrelated whitespace churn. Bring every file to the one four-space, wider-line style already used across most of the code, with no change in behaviour.

This file builds each stored literal at compile time through the consteval constructor of Scrambled. That constructor adds kScrambleOffset to every byte except the terminator and masks the result with 0xFF. ScrambledText maps each StoredText value to the matching bytes array and returns an empty string for anything else. Unscramble subtracts the offset again into g_unscrambleBuffer, stopping at the terminator or when n + 1 reaches the buffer size, and then writes the closing zero. All of that is correct. What is wrong is only the form: two-space indentation, and continuation lines that break the long static_cast expressions across two lines. The four-space files do not do that.

I would rather run the project's formatter over every file than hand-fix this one. The other files need the same pass. The header enum is still two-space. The menu test file is two-space with 80-column wraps. Even the four-space files have lines that the formatter joins or splits differently from how they sit now: the BuildMenuBar call, PaneText, ListTextWidth, the loops in ResetPosition and Mirror, and the alignment of the kStartingPosition table. Changing the configuration to match the two-space files would be the wrong direction, because most of the code is already four-space.

The one visible rule change in this file is that each case label in ScrambledText gets its own return line instead of sharing a line with it. That is purely layout. The real risk in a whitespace-only pass is an accidental token edit. So I will check that the arithmetic is untouched in both helpers: the & 0xFF mask, the + and − of kScrambleOffset, the i + 1 < N bound, and the n + 1 < sizeof g_unscrambleBuffer bound. I will also check that the scrambled byte arrays are not reflowed in a way that alters their contents, and that the enum comments keep their text, including the note that Title is exactly 18 characters.

For tests, the existing menu and accelerator expectations should stay meaningful, and the string literals in PopupsItemsAndSeparatorsInOrder must still concatenate to the same values. A round-trip test would be worth having to pin the helpers: Unscramble applied to ScrambledText for every StoredText value should produce a string, and Title should be 18 characters long. That checks the arithmetic survived without the test reading the stored bytes. Running the formatter a second time should change nothing.